An orderly stop of the hub needs a configurable grace period: how many seconds it waits for requests in flight and background tasks before it exits. Today the config file has no such setting. Operators want a sane default, and they want absurd values kept in check.

The Decode function reads fields such as port, logging and cors_domains from the YAML root into Config. Then completeConfig fills in defaults and clamps values. For example, Logging.Keep is clamped to between 1 and 100, and Trace is capped at 2. Nothing yet says how long a stop should wait. I will add a StopGrace integer to Config, with a comment stating what it means, and read it from a "stop_grace" key in Decode next to port.

In completeConfig I will normalise it the same way the logging values are normalised. A value of zero or below, including a missing key, becomes 10 seconds, and anything above 300 is capped at 300. I treat zero as "use the default" rather than "don't wait", because the field's zero initialiser can't be told apart from an explicit 0. The tests should pin both ends: stop_grace 0 gives 10, and stop_grace 900 gives 300. The stop path itself still has to honour the value, and that code needs a look.